Memory-backed files have a gap test that only covers a few bytes. Nothing checks that a write far past the end still reads back as zeros across a large gap. Nothing checks that a new memory file never shows bytes left behind by an earlier memory file that has since been dropped. These are correctness guarantees that callers depend on, and they are the kind that breaks quietly when buffer growth or reuse is tuned. I want tests that hold them in place: large gaps read as zero, and no stale data appears in a gap or past the end.

The existing past-the-end test writes "AB", seeks a little past the end, writes "xy", and checks that the eight bytes read back as "AB", four zeros, then "xy". A gap that small proves little about how a memory file behaves when it grows a lot. The likely concern is that the backing buffer may be enlarged without clearing it, or may reuse storage another file has let go. Either of those would leave stale bytes that the zero-fill has to cover. I can't see that risk from here, so I'll pin the observable behaviour rather than the mechanism.

In the existing test I'll extend the same file. I'll seek to offset 200000, write "z", seek back to 8, and read the whole span. I'll fill the read buffer with std::byte{1} first, so any zero that comes back really came from the file and not from the vector's own initialisation. Every byte up to the last must be zero, and the last must be 'z'. Counting with std::count needs <algorithm>, and I still need to check whether the test file includes it.

For the reuse case I'll write a separate test. A first memory file writes 300000 bytes of 0x5A and goes out of scope. A second memory file then writes "head", seeks to 150000, and writes "tail". It must report a size of 150004 and read back "head", exactly 150000 − 4 zeros, then "tail". A short read of ten bytes past the end, using the lenient flag, must return 0, so nothing beyond the logical size leaks either. Using 0x5A as the filler makes any leaked byte obvious against the zeros.